The benefits export always labels its two years "1999" and "2000". It does this in the JSON keys for each vehicle, for the combined figures and for the totals, and in the CSV's "Year" column. It does so even when the file is kept for a different current tax year, such as 2025. The figures themselves are computed for the years in force, so the labels do not match the numbers. Anyone reading the export for a 2025 file sees the wrong years. The export should name the current and planning years the file is actually kept for. A 1999 file's output should not change.

The document writer keeps a fixed table, kYears, holding "1999" and "2000". Every place that opens a per-year object reads from it: the per-vehicle TB and worksheet block, the "combined" object, and the "totals" object. The CSV's "Year" column probably draws on the same labels. The figures are already worked out for whatever current and planning years the calc layer reports. Only the labels are frozen, so a file written for 2025 puts 2025 numbers under "1999". This is a leftover hardcoding, not a calculation error.

My fix is to build the two names from calc::CurrentYear() and calc::PlanningYear() once, when a document starts. I then pass them into each Write overload. One option is to call the year functions inside every Write. That risks a document whose first employee is labelled under one pair and a later one under another, if the years shift partway through a run. The export also streams pieces through a batch queue and a thread, so labels fixed once per document are easier to reason about. Every Write overload has to take the names, including the CompanyOut one, even though it ignores them. The overloads are dispatched over a variant, so they need the same shape. Whatever turns a piece into a CSV row needs the same treatment, and I still need to check that path.

Edge cases: a 1999 file must come out byte-identical to today, since the 1999 keys are pinned by the existing test expecting "1999":{"TB":9280,...}. Years are plain integers rendered with std::to_string, so nothing changes in width or quoting. The perKmRates section at the top already appears keyed by year. I should confirm it follows the years in force too, because a test should check that the export starts with "perKmRates" and "2025".

For the test, I'll build the usual clients and export JSON and CSV under 1999. Then I write 2025 as the stored current tax year and export again inside a ScopedYears(2025). The 2025 JSON must contain no "1999" or "2000" keys, must start with the 2025 rates and hold a 2026 block. After the years are renamed to placeholders and every number, null and boolean value is blanked by regex, it must be structurally identical to the 1999 document. The regex has to catch numbers, null, true and false before a comma or brace. Counts of the current-year key must match. For CSV, the header line must not change. The counts of ",SALES,1999," and ",SALES,2000," rows, four each, must move to 2025 and 2026. The total line count by CRLF must be unchanged.

Other parts of the app show the same fixed years: report year choices, run file stems, the reset-rates prompt, and report --year parsing. They need matching treatment and tests, though this file covers only the export.